The archive test that keeps the root holding only resolution files and sounds, with nothing that belongs in a screen folder, checks only the 240x320 folder. Now that the data set serves several screen sizes, each size's folder needs the same check, so that no file is duplicated at the root.

Today the test collects every root entry, meaning every name without a slash. For each entry under the hard-coded prefix "240x320/", it expects the rest of the name not to be among those root entries. It also checks that "snd/" entries sit directly in that folder. With DataSet::screens() now listing several ScreenSets (480x640, 240x240, 176x220, 320x240 besides 240x320), the other folders get no such check. A file leaking to the root next to, say, "480x640/res.dat" would go unnoticed.

I would loop over DataSet::screens() and take each prefix from screen.folder() rather than build the strings by hand. That way the test follows the list if a size is added. The root set can stay as it is. Resolution files like "480x640.dat" have no slash and never match a folder-relative name such as "res.dat", so they don't clash. The snd check stays outside the loop. The failure message keeps the full entry name, which already shows which folder broke.